The unload test for a stuck search swaps the installer callback three times. It also makes an extra EnumClosedPrograms call just to learn that the program's entry ended up "killed". This is hard to follow, and it never checks what RestartClosedPrograms with /ask actually tells the installer. I want the test to use the same callback for both the search and the restart, and to show that the one entry's fate reaches the /ask question.

Today the first callback for kAbsent pops three entries and answers "autoclose" during the search. After collection it is replaced by one that records a single popped value while EnumClosedPrograms runs, and the test expects {"killed"}. A third callback then just pushes "no" so that RestartClosedPrograms with /ask returns "0". The /ask call itself is only checked for its result. Nothing checks that what /ask hears comes from the same entry that was killed, and the extra enumeration is a detour.

I plan one callback that records the top two stack entries on each call in a `heard` vector. On the first call it answers "autoclose" and on later calls "no". The search call should then record the program's id and path, which I get from deaf.Id() and deaf.Path(). The /ask call should record "start killed", with the question on top and the entry's state beneath it. The EnumClosedPrograms step goes away, and the result "0" and the executeCalls count stay as they are. The RestartGivesAProgramNoMoreThanItHad test is being reshaped the same way, with one function index serving both the search and the restart. The test should check both recorded pairs in order. This also confirms the function runs exactly twice, with no third call.